When the log file can't be written, the log drops lines and retries the file only once a second, a fixed wait. Callers of the C API want to set that retry wait themselves, including zero. That lets tests exercise recovery without waiting a second, and lets deployments wait longer between attempts.

Today the log's failure path in Fail sets retry_at_ to now plus the fixed kRetryNanoseconds (one second). Until then, lines are counted in lost_, and the count is recorded once writing works again. Nothing outside can change that wait, so I am exposing it through the C header as vlb_log_set_retry_interval, taking milliseconds like a human-facing setting. I bound it to 0 through a day, kMaxLogRetryMs. Out-of-range values return VLB_INVALID and change nothing; in-range values return VLB_OK. The internal value is stored in nanoseconds as retry_nanoseconds_, and Reset restores the one-second default alongside rotation.

One subtlety is a retry already scheduled with the old interval. If someone shortens the interval while failing_, they expect it to act now, so I take the min of the current retry_at_ and now plus the new interval. A longer interval does not push a pending retry back. A day in milliseconds times a million fits easily in int64.

Tests should pin down these points:
- negative and over-a-day values are rejected;
- zero makes the next line retry immediately;
- shortening the interval during a failure brings the retry forward;
- Reset goes back to a second.

The header comment on the file's failure behaviour needs updating too.